The print preview window loses its "Visualização" caption when a report has a title: the window shows only the report's title. Users can no longer tell it is a preview. The caption should always read "Visualização", followed by " - " and the report's title when there is one, and should stay that way after a language change.

Right now `retranslateUi` sets the window title to `tr("Visualização")`. `attach` then replaces it outright with `report.title` whenever that title isn't empty. So a titled report hides the fact that this is a preview. On top of that, a `LanguageChange` that reruns `retranslateUi` would overwrite the report title with the bare word. I'll keep the report's title, trimmed, in a member. Both `attach` and `retranslateUi` will then build the caption through one helper, so they can't drift apart. That seems better than patching the title in `attach` only.

There are edge cases. An empty title gives just "Visualização". A title that already equals the translated word shouldn't produce "Visualização - Visualização". The test in the preview fixture should cover three cases: an empty title, a title equal to the word, and a real title such as "Relação de Propriedades Rurais". It should check the caption after attach and again after sending a `LanguageChange` event.